When a frame has more stroke geometry than one frame may hold, the refusal gives the same generic advice every time. It tells the user to raise "Path Flattening Tolerance" even when that parameter is already at its largest value. It never says how many repeater copies would fit. It never names the repeater parameters whose compounding makes the geometry grow. Users cannot act on that. The refusal should give concrete, applicable advice: an upper bound for "Total Copies", the compounding parameters to bring nearer 100 %, and the tolerance only when it can still go higher. It must stay within the user message size limit.

Today the budgeted assembly can refuse a frame in two places. The first is up front, when least_geometry_refusal finds that the least geometry at any allowed tolerance passes the budget. Its text ends with "use fewer paths, copies or path vertices, or longer dashes". The second comes after the coarsening loop gives up at kMaxFrameCoarsenings, through coarsening_refusal. That text always says to raise "Path Flattening Tolerance" or to draw fewer, shorter or simpler paths. Neither looks at the frame's data. So a user at tolerance 10 is told to raise it, and a user with eight copies does not learn that three would fit.

I'll build a small advice record from the PreRenderData. The copy count is the largest gradient_index plus one across path_configs. raise_tolerance is true while path_tolerance is below a named largest tolerance of 10.0. The compounding string is already carried on the data. sample_frame builds a PreRenderData for its sample, so it must pass data.compounding along, or sampled frames lose it. The number of copies that fit depends on which refusal fires, so the caller fills that in. For the early refusal I scale from `least`. For the late refusal I scale from the whole-frame size foreseen at the last attempt that went over. The scaling is proportional and floored, once per quantity (vertices, indices, patches, bytes), and I take the minimum. With three and a half copies' worth of budget that gives 3, which really does fit. I call the result "at most" because it is foreseen, not measured.

The late refusal needs the foreseen size after the loop, but size and progress are scoped to each iteration. So I keep an over_foreseen value, set whenever an attempt exceeds the budget. soonest_fit can then use that stored value instead of recomputing foreseen in place. Where soonest_fit is reached after a failed attempt, that is probably the same value as before. This needs a look against the loop's branch order so the search does not change.

I'll compose the message from ordered items, each kept only if the text still fits kMaxUserMessageBytes. The copies item comes first, and only when there is more than one copy and the foreseen fit is strictly between zero and the current count. The compounding item follows when the string is non-empty, then the tolerance item. The tolerance item appears only in the late refusal and only when it can still be raised, since the early refusal already holds at any tolerance. The generic "fewer paths" clause goes last. Items are joined as "a", "a or b", or "a, b, or c". A long compounding list can therefore crowd out later items without overflowing the limit. The edge case to watch is that even the final generic clause is dropped if it alone would overflow.

The header also loses its kFrameGeometryBudget, which now comes in through path_budget.hpp. It gains default arguments for the advice, so other callers of the two refusal functions keep compiling. Those callers probably deserve a look to see whether they should pass real advice.

Tests should use a frame whose coarsest geometry well exceeds the least count, so refusal happens after coarsening. With eight copies, a vertex budget of 3.5 copies and "Width %" compounding, the message must contain "set \"Total Copies\" to at most 3", the "Width %" item and the tolerance advice, and must not pass the byte limit. Three copies must then assemble without refusal. At the largest tolerance, the message must not mention Tolerance. A unit test of geometry_advice should pin the copy count and check that raise_tolerance turns off exactly at 10.